The avoid metric scores backward driving as zero, because the speed factor counts forward motion only. The published fitness uses the wheel speeds' magnitudes, so backward driving should count as driving. The metric should match the published definition so that results can be compared with it.

In RunMetrics::avoidValue the speed factor is the mean of leftSpeed and rightSpeed, clamped at zero from below, over 2 * robotSpeed. Backward driving therefore scores nothing. That was chosen on purpose, so a robot rocking to and fro would not score as driving on, but it departs from the fitness as published. I will take the mean of the two magnitudes over the same top instead, and keep the min with 1.0. The turn factor stays the same. Rocking in place will now score. That is accepted, because the stuck share is the measure that separates it. The comment gets rewritten to say this, and the header's description of V becomes "the mean of the two wheel speeds' magnitudes".

The tests should pin avoid(-2, -2) at 0.5 and avoid(-4, -4) at 1.0. avoid(-2, 0) should stay at 0.0, because the turn factor reaches 1 when turning around one wheel. avoid(4, 4) should stay at 1.0 and avoid(2, 2) at 0.5.